A few statements in this file run past the project's line-length limit, so the formatter check flags the file and the code is harder to read in side-by-side review. They are the dictionary-size reset of the cached parser context in ContextoPara, the canonicalization failure thrown from VerificadorDeAssinaturas::Digest, and the certificate decoding in Verificar. I want them brought within the limit in the project's usual wrapping style. Behaviour, error messages and identifiers must not change.

ContextoPara picks one of two cached contexts in guardados, depending on whether the read is BemFormado. It drops the cached context when xmlDictSize of its dict exceeds kNomesNoDicionario. Today that test and the reset sit on a single line. In Digest, when a stored canonical form exists but NamespacesCanonizaveis() is false or the form is empty, the code throws ErroAssinaturaXml with Falha::Canonizacao, an empty second argument and the message "Falha na canonização". That throw is also one long line. In Verificar, the ternary that yields der from CertificadoDecodificado(TextoDoNo(certificado)), or nullptr when certificado is null, is one long line too.

I only want to reflow these lines, not restructure them. Shortening names or pulling out helper variables would touch more than the length problem needs and could blur the logic. So the if body moves to its own indented line. The exception arguments are continued and aligned under the open parenthesis. The der initializer breaks after the equals sign. The message literal has to stay whole and byte-identical, since callers or tests may match on it. Conditions, comparison direction and the null check right after der all keep their current form.

A companion file gets its long lines wrapped too, but its Caracteres and Cdata callbacks are also merged into one template, TextoLido, with the text pulled into a helper variable. There is nothing new for a test to pin down. The existing signature-verification and parsing tests should pass unchanged, and the formatter check should come back clean.